When the program ends a run on an I/O fault, the line it writes to standard error begins with "forrtl: severe (N): …". That prefix names a runtime library, not this program. Users reading logs should see the fault attributed to the program itself, with "orvistad:" in its place. The code, message text, unit and file must stay exactly as they are now.

Today every fatal I/O ending (input conversion, list-directed syntax error, variable format expression value error, end-of-file, file not found, write error, open failure, permission denied) prints "forrtl: severe (N): <message>, unit U, file F" followed by CRLF. The exit status is the same N. Only the leading tag should change, to "orvistad:". The internal transfer tests check the RunEnd message itself, and they now expect it to begin at "severe (N):". So I plan to drop the prefix from the message that RunEnd carries and add the program name only where the run ending is written to stderr. If I swapped the literal inside each message instead, the program name would be built into the low-level record code. I still need to check that nothing else depends on the old prefix inside RunEnd.message.

Exit statuses, the text after "severe (N):", the unit numbers, the file paths and the CRLF ending all stay the same. In this file, the year-conversion case (64) and the missing debug directory case (29) need their expected stderr updated. The same goes for the config, yearly, station list and reliability end-to-end tests. The tests should fix the full stderr line exactly, including the new prefix.